The robustness wording mixes up the actual-alpha estimate with its 95% interval. A run such as 522 of 10,000 is called robust, yet its interval passes Bradley's upper edge. The summary, the details text and the interval legend should keep the two apart, with legend entries shown in full.

The details text now gives the estimate's verdict first and then, after a semicolon, where the interval falls. The band names also drop their numbers: "Bradley, within 10%" and "Robey & Barcikowski, within 25%". The summary-row test is too loose to guard any of this. For the unequal-SD example it only checks that column 21 starts with "Bradley above; Robey & Barcikowski ". For the uniform example it only checks that the column contains "Bradley ". So any interval verdict at all would pass.

I want exact strings, because the uniform example is the edge case that matters. 522 of 10000 is 0.0522, which lies inside Bradley's 0.045 to 0.055, so column 6 should read ROBUST. But the Clopper-Pearson interval reaches past 0.055. Column 21 should therefore say Bradley straddles the upper edge while Robey & Barcikowski is inside. The INFLATED example should read "above" for both bands. Column 22 stays empty in both cases, and the size check of 23 stays. If the summary formatter does not already produce exactly these phrases, it still needs a look.